The markup fuzz harness checks that the escapers' output holds no raw "<", ">" or quotes and that every "&" starts a reference. It does not check that plain ASCII in the output really came from the input. With malformed or overlong UTF-8, "\x80\xE2" decodes to a double quote, and the escaper can write a byte the input never held. The fuzzer should catch this on any text, for both EscapeMarkup and TextToMarkup. The file's header should state the property too.

Today CheckNoRawSpecial runs both escapers on the fuzz input. It checks the output with HasNoRawSpecial and counts, for each special character, how its replacement entity appears. None of that notices an ASCII character that the decoder made up. A lenient read of high bytes can yield a code point below 0x80, and that code point is then written as its byte. The escapers are being changed to write such decoded ASCII as "&#N;". The fuzzer should pin the general rule: every ASCII unit of the output outside a reference is one of the input's own, in order.

I am adding a helper, AsciiComesFromInput, templated on the character type. It walks the output and skips each reference from "&" to its ";". It ignores units at 0x80 or above; the cast goes through make_unsigned_t so a signed char does not count as ASCII. It looks for each remaining ASCII unit in the input with find, starting after the previous match. If a unit is not found, the position becomes npos, the loop stops and the helper returns false. I want a subsequence test rather than a comparison with a filtered copy of the input. The escaper keeps well-formed multibyte text, TextToMarkup turns it into named or numeric references, and both replace specials. An in-order subsequence holds for both outputs without modelling either one.

TextToMarkup runs with lineBreaksToTags false, so no "<BR>" is added and line breaks pass through as input bytes. I call the helper on both escaped and markup outputs, and I extend the header comment to name the property. The exact outputs for overlong "A", "<", an apostrophe, a four-byte "&" and "\x80\xE2" belong in a unit test next to the escaper change.